When the export date separator in a saved profile is set to a tilde or a double quote, the profile does not read back correctly: the separator is lost and keys after it, such as the HTTP port, can be spoiled. Separator texts with blanks, like "; " and " : ", should also keep their spaces, so the defaults survive a save and reload.

The profile writer probably emits the separator values through the same quoting as other strings, and the reader probably treats a double quote or a tilde as quoting or special syntax. So a lone '"' or '~' used as Prf.eds is not escaped in a way the reader understands. It may open a quoted run that swallows the following lines, so httpport, which comes after it, no longer holds its value. The texts seplist and sepind have leading or trailing blanks, and the reader may trim them. I still need to check the writer and parser to confirm which of these it is. My plan is to fix the writer so it quotes these values, and the reader so it accepts exactly what the writer produces. Adding a special case for only '~' and '"' is not enough.

The test loops over '~', '"' and an ordinary '-'. For each one it sets eds and httpport to 81, saves, reloads, and checks that both values come back. After that it saves and reloads the defaults and expects sep1000 to be ",", seplist to be "; " and sepind to be " : " exactly.